When an interactive chart export fails, for example because the chosen folder refuses the write, the export dialog still remembers that folder and opens there next time. The remembered export folder should change only after a file is actually written.

Right now askFile saves the folder of the selected file to the exportFolder setting as soon as the dialog is accepted. That happens before exportChartInteractive calls writeChart. So a folder where the write is refused becomes the next starting point, and the user lands back in a place that just failed. The fix is to move that write out of askFile. It should go into the success branch after writeChart returns true, next to where lastExport and lastError are set. askFile then only collects the path and the options and remembers the options. I also guard it with presetFile.isEmpty(). When a preset file is passed in, the user never picked a folder in the dialog, so the remembered folder should probably stay as it is. The options are still remembered at dialog time as before, which seems fine.

The test should pick a file inside a subfolder where the export fails and then accept the dialog. It should confirm that the error box names the file and matches lastError. It should also check that the export/folder setting still equals the value it had before the call.